When the GL renderer shows the layers (the 2D overlay picture) on a screen whose size is not a whole multiple of the frame, it samples them nearest-neighbour. On a screen smaller than the frame, such as a portrait 480x640 for a 640x480 frame, whole columns get dropped and thin one-pixel strokes in the overlay vanish. The layers should follow the same rule as the software-scaled frame: they stay sharp at a whole multiple of the frame's size and are filtered at any other scale, so no stroke is lost and no colour bleeds in from the opposite edge.

Today DrawLayers always sets GL_NEAREST for both the minifying and magnifying filter on the layer texture. That is right at one-to-one or at twice or three times the size, but at 0.75 a nearest sample skips one column in four. A one-pixel line that lands on a skipped column disappears entirely. The frame placement already decides when pixels may stay sharp. FramePlacement::Fit(...).Filter() returns Nearest for whole multiples and when nothing is shown, and Linear otherwise, including whole fractions like a half. So I will ask Mapping().Placement().Filter() and choose GL_NEAREST or GL_LINEAR from the answer. I will not invent a separate scale check in the renderer, which could drift from the software path.

Linear filtering brings in the wrap mode. With the default repeat, the edge texels would blend with the opposite side of the picture, so I will clamp S and T while drawing the layers. On drivers without texture objects there is only one bound texture, and the level's textures share it and expect repeat. Before returning in that case I have to put GL_REPEAT back. With texture objects, unbinding is enough, because the wrap and filter settings live on our own layer texture.

For the test, I will fill a kW x kH layer buffer with one-pixel white vertical strokes. Each stroke's position within a group of four columns shifts every eight columns, so every phase gets covered, including the one a drop would lose. The test then draws onto a 480x640 attachment and onto a 1280x960 one, and reads a middle row of the mapped screen rect. For each frame column it finds the span of drawable columns that column covers.

At 0.75 every stroke column must have some pixel well above the view's clear grey of 76; I will use grey + 60 as the margin, so a lost stroke is caught. At twice the size the mapping is sharp. The test checks that stroke columns are fully 255 and that non-stroke columns never rise above the grey, which shows no blending. Afterwards it reattaches kW x kH so later tests see the normal size. I also need to include <algorithm> for std::max, std::min and std::fill_n.